Several GL-window test suites each start with the same block of about a dozen lines. It routes native alerts to standard error, selects the null OpenAL driver, makes a private temporary XDG data folder, and saves windowed display settings with no start-up dialog. The copies can drift apart. The wanted outcome is a single shared setup that every suite uses.

Right now SetUpTestSuite here (the drivers suite) and the racewin suite each do the same sequence by hand. They install EngMisc_NativeAlertToStandardError_LNX as the alert handler and set ALSOFT_DRIVERS to "null". They build a template under XDG_DATA_HOME, or /tmp if it is unset, create it with mkdtemp, and point XDG_DATA_HOME at the new folder. Then they run MainSetupMainSettings and ResolutionSetDefaultResolution, force windowed mode with ask_for_dialog off, and call ResolutionSaveSettings. The only difference between the two copies is the name prefix. I'll move all of this into one helper, GameTestPrepareDataFolder, in a shared test header. It takes the prefix and returns the folder path.

A gtest ASSERT can't live inside a helper that returns a value. So the helper signals mkdtemp failure with an empty string, and each suite asserts that the result isn't empty. The rest of each suite stays as it is: PrefFolderGetSubFolder here, creating the program, and opening the window. Other suites that carry the same block probably need the same switch. A test should pin down that the returned folder exists, that XDG_DATA_HOME points at it, and that the saved settings are windowed with no dialog.